On the free-threaded build, a fork only waits for worker pool loops that are running. A call's own work is different: each chunk that runs detached is not covered, so a fork can go ahead mid-chunk and the child can copy a cube that is only half turned. Forks should also wait for those chunks to finish.

Today the fork gate, the `ForkGate` class, lives in an anonymous namespace, and the only thing that enters it is `RunningLoop`, a private RAII guard that `WorkerPool::run` builds once it knows it will really fan out. `close`, run before a fork, waits until no loop is inside and holds new ones back until the fork has happened. Code elsewhere that runs a chunk of a call's own work has no way to enter the gate. The binding code's current `pause_point` only detaches for a moment so a pending pause can happen between chunks. While the chunk itself runs the thread stays attached, which probably blocks a fork there. That protection goes away once the chunk runs detached.

So I'm turning the guard into a named type, `ForkWaitsForThis`, that other files can reach. `ForkGate` moves out of the anonymous namespace, since the guard's declaration has to name it as a member. The `fork_gate` pointer stays private. The constructor and destructor are defined out of line, so the guard still loads the gate with acquire ordering, enters it, and leaves it when destroyed. The pool's `run` uses the new guard, and the binding wraps each free-threaded chunk in `Detached` plus this guard. The declaration has to go in a header. A test should fork while a detached chunk is running and check that the child sees the cube whole. Note that `ForkGate` in the headers now exposes the gate type to other files, even though only the guard should use it.